The decision of how many reads to keep in flight below a directory (many on network and FUSE shares, one on a local disk, with an environment override) sits inside the MP3 read-ahead code. It is a file-system question, and other readers, folder walkers for instance, need the same answer without depending on the MP3 layer. Make it available from the file-system side.

Right now ReadsInFlightFor lives in the read-ahead source file and is declared in its header. It reads SONAVEX_READS_IN_FLIGHT, accepts values of at least 1 capped at kMostReadsInFlight (64), and otherwise returns kRemoteReadsInFlight (16) when IsOnRemoteFileSystem says the directory is remote, or 1. Only the call to IsOnRemoteFileSystem ties it to the file system, and it pulls core/fs/remote.h plus <algorithm> and <cstdlib> into the read-ahead code. I move the function and both constants next to IsOnRemoteFileSystem in the remote file-system source, declare it in remote.h with a comment covering folders and the override, and let the read-ahead header include remote.h so its callers still compile. The read-ahead source then drops the includes it no longer needs.

The behaviour must stay identical. A test should pin the override: "0", a negative number and non-numeric text fall back to detection, 64 and above clamp to 64, and a local temp directory gives 1.